Both ways of finishing a report, the plain result and the keyed list, end with the same block of code. It decides the exit status and the note shown when the output could not be written, or was closed by its reader. Having two copies risks them drifting apart, so a future fix could reach one path and miss the other. The two paths should share one definition of how a result ends. Behaviour must not change.

Today both `Reporter::finish` overloads end the same way once they know whether the result was written. If `written` is true, they return `r.status`. If `m_outputClosed` is set, they note that the reader closed standard output and return the status when it is above 128, otherwise `128 + SignalWatch::kBrokenPipe`. In any other case they note that the result cannot be written and return 2 if the status was 0, or the status itself. The logic is identical in both places, with the message text duplicated too.

I'll move this into one member, `ended(int status, bool written)`, declared in the header next to `out()` and commented. Both overloads will call it as their last step. The list overload still calls `flush()` first, so anything pending has already been attempted before the decision is made. I prefer a member over a free helper because it needs `m_outputClosed` and `note()`. Tests should pin down all three outcomes for both overloads: the status passing through, the 128-plus case including a status already above 128, and 0 becoming 2.